When an entry is renamed, its cached naming-attribute values should follow the new RDN without a trip to the server. Today values are matched by their decoded text exactly, so a value that differs only in letter case, or does not decode cleanly, is missed, and the lookup throws. Matching should use the bytes first, then ignore letter case, the way naming attributes compare.

The value collection's rename support is built on strings. OnValueCreated(string) makes a value from text. OnValueDeleted and OnValueModified go through a private find that compares get_StringValue to the search text, and that find raises IDS_EX_KEY_NOT_FOUND when nothing matches. findHeld decodes each value through the options' encoding and returns nullptr on the first decoding failure, even if a later value would match. None of these match the way naming attributes do. A value the server holds as "Smith" while the old RDN says "smith" is never found, so a rename either throws or leaves a stale value behind. I also want only one place that decides what counts as the same value.

I'll replace find and findHeld with findNamingValue, which takes bytes and skips disposed and deleted values. It tries an exact byte match with Utilities::IsEqual first, then a foldName comparison. Folding allocates, so the fold pass sits in a try block and falls back to exact matching only. A dead collection returns nullptr. The string overloads go. OnNamingValueRemoved takes the ValueImpl the caller has already found, marks it deleted through OnParentDeleted, and drops it via OnItemDeleted, so no lookup can throw. Rewriting a value in place moves to the attribute collection, which now diffs the old and new RDN pairs, and the callers of the old per-value entry points still need a look. Tests should pin down matching that ignores case, exact bytes winning over a case-folded match, skipping deleted values, and a removal that leaves the value marked deleted and out of the list.